When a screen gives the confirm-selection bar less height than the photo fan asks for, the photo stack's top card no longer lines up with the action button, and the stack spills past the bar. The top card should stay vertically level with the button, and the lower fanned cards should be cut at the bar's edge instead.

Today PhotoStack has a Fixed size policy, and its minimumSizeHint simply returns sizeHint, which is the card size plus the whole fan extent. frameRect puts the top card at the contents' left edge plus the fan. For topLeft it also pushes the card down by the fan. Nothing centres the card in whatever room the widget actually gets. So when the bar is squeezed, the stack either refuses to shrink or draws its card off-centre from the button. I want the stack to accept less room, down to the card alone. That means a Maximum policy and a minimumSizeHint of just the card plus margins. frameRect should centre the fan and the card together when there is room for both. With less room, it centres the card alone on that axis and lets the fan clip. Forcing a smaller card size instead would change the look, so I'd rather cut the fan.

Width and height are checked separately against size plus fan, so one axis can clip while the other doesn't. Because frameRect now depends on the widget's size, the single-image PhotoStack test has to resize to its sizeHint first. The new test resizes the bar to 400 by 66 and activates the layouts. It then checks that the top card's vertical centre is within 1 pixel of the button's vertical centre, and that the card stays inside 0 to 66.